The document classes are still bound to the concrete layout engine classes through SetAusgabe, DoInit and the other handlers. They should depend only on the engine's general interface, so that documents can be driven by any output engine and not tied to one engine class. The layout test page has to keep working after this.

Today the layout test page takes a TOutput* in SetAusgabe and a TGenericOutput& in DoInit and DoBody, just like the other documents. The document base class and the other documents (safety info, GHS and EU labels, substance lists) are moving their overrides to the engine interface IOutput. So this header has to follow, or its overrides will stop matching the base. I switch SetAusgabe, DoInit and DoBody to IOutput. DoInit only calls SetTitle, which the sender still offers.

The test page is special. It prints the engine's own geometry, pens and brushes through blattMarken(TOutput&), and only the engine class knows those. So I keep the private helpers on TOutput and add a forward declaration of TOutput in this header. The implementation downcasts Ausgabe() with dynamic_cast. When the engine is missing or is not a TOutput, it answers kKeinParagraph as it did for a null engine. A test should cover both cases: a TOutput engine still draws the page, and a different IOutput engine yields no paragraph and does not crash.